Writing output onto a file system that cannot hold file modes or owners makes a run fail, because a refused mode change is treated as a hard error. Such a refusal should be tolerated, since the file simply gets what every file there gets, while genuine errors should still be reported. To test this, the in-memory test file system needs to be able to refuse mode and owner changes with a chosen error. It also needs to give each file name its own identity, so tests asking whether two paths are the same file get honest answers.

Today the fake's fchmod and fchown succeed for any open descriptor and fail with EBADF otherwise, so no test can reach the path where the real file system refuses a mode. Its describe fills in only the mode and size after zeroing the struct, which leaves st_dev and st_ino at zero for every name. Any identity comparison, probably same_identity behind same_output_file, then sees two different paths as the same file. Once tests exercise the output and copy paths more closely, that would quietly steer them wrong.

I'll give the fake two per-instance errno settings, one for fchmod and one for fchown, defaulting to zero. The descriptor check stays first, so a bad descriptor still reports EBADF rather than the configured error. For identity I set st_dev to 1 and st_ino to a hash of the path, which needs <functional>. Since link makes a copy, each name really is its own file here, so distinct inodes match the fake's semantics. A hash collision is possible in principle but not a concern for a handful of test paths.

Tests should pin down that with fchmod failing on EOPNOTSUPP, ENOTSUP, ENOSYS or EPERM, both the final-mode close and the copy of an older file still succeed. A different error such as EIO must still surface. An fchown failure should not fail a replacing write. Two distinct names must not be reported as the same output file.